When one channel of an animated node moves over many keys and another channel holds a single value, the key collector stores that still value again at every time of the moving channel. For a rotation, each stored copy is also turned into a matrix and back. A long sampled track beside a still rotation therefore costs memory and work for nothing. The still channel should keep one value, yet still report a key at each of the moving channel's times to callers.

Today ShapeKeys merges the key times of all three channels and builds a full aligned vector for every channel. A channel with one key or none gets evaluated at each time through ValueAt or RestKey. KeyCount and GetKey then read keys[c] directly. Callers count on the channels sharing times, so I keep that contract and stop storing the copies. I want the first channel that has more than one key or a curve to act as the timing source. Any other channel with at most one key and no curve keeps a single aligned key. That channel records the timing channel's index in a per-channel heldBy field on Record, an int8_t array that defaults to -1.

A static AlignedCount helper on KeyframeCollector reports the timing channel's size when heldBy is set. GetKey copies the held key and takes its time from the timing key, and returns 0 past the end, as it does today. If every channel is still, nothing is held. Rest keys keep their own path. A test should check that a still rotation beside a long translation track still yields matching counts and times, each with the same value.